On a heavily loaded machine, the SVG glyph helper can miss its deadline only because it got too little processor time. Today such a glyph is treated like a helper that hung: it falls back to its outline and counts against the font. Instead, a starved helper should be allowed to finish, with the outline shown until then, so fonts are not given up just because the machine was busy.

Right now SvgGlyphDrawing::Kind has drawn, empty, fallback and canceled. Every outcome that is not a clean drawing or a cancellation becomes fallback, and for each drawing except a canceled one, noteSvgGlyphDrawing charges the font, logs its first fallback and counts helper failures. The client is gaining a pending outcome for a request whose helper was starved, not hung. The helper keeps working on the client's own thread and the answer is kept until the glyph is asked for again. So the drawing side needs a matching pending kind: the outline is shown for now, but nothing is final. I don't want to map pending to fallback with helper_failed. That would charge the font and count a failure for the machine's load, and in effect treat pending as final.

noteSvgGlyphDrawing has to skip pending the same way it skips canceled. The client charges the font itself once it finishes the request, using the font key the document carries, and marks that with the outcome's accounted flag. Charging here as well would count it twice. The comment has to say both are excluded. The callers probably must not cache a pending result, because caching it would make the outline stick; that still needs a look. A test should pin down that a pending drawing leaves the font's account and failure count unchanged, and that the glyph is drawn properly when asked again.